The control classes carry more interface than the game uses. A second way to place a graphic control duplicates setting its bounds rectangle. The drag handler description still promises that windowed controls and the form are asked as drop targets. I want the interface trimmed to what is really used, with accurate documentation, so readers aren't misled about placement or drop targets.

The graphic control class has setBoundsRect, which is virtual so the pieces can take their place from the board. It also has a SetBounds(left, top, width, height) that only wraps setBoundsRect in a QRect. The windowed control wrapper has its own SetBounds over setGeometry. The pieces' descriptions no longer give a rect, so they take their place from the board. The forms can call setGeometry directly. That leaves SetBounds as a second name for the same thing, and I would rather keep one path that goes through the virtual than keep the wrapper. The form's own OnDragOver and OnDragDrop are going away, so the comment on DragOverEvent and DragDropEvent must say only a graphic control is asked.

Every remaining SetBounds caller needs a look and must move to setBoundsRect or setGeometry. I know of the windowed test form, but there are probably others. A test should check that a drop over empty form area is refused and that button geometry still comes out as set.